The company context keeps the header of the company record in fields named after the old form's edit boxes (edt_EMPRESANOME, edt_IDEMPREGADO, edCPF, edt_MES_FOLHA and the like). Code that builds events from this data should read what each value means, not which widget once held it. The month fields should also say their expected format. Nothing should behave differently.

TContextoEmpresa stores the "Dados da Empresa" header as plain strings: company name, employer id, CNAE, tax class, legal nature, the contact's name, CPF, phone, mobile and e-mail, the CPF of the exclusion tab, the default start of table validity, and the payroll month. They all carry edit-box names. edt_IDEMPREGADO hides that it is the employer's inscription number, and nothing says the two month values are "AAAA-MM". Now that the event builders and their registry read this context, these names spread widget vocabulary into domain code. So I rename the header fields to nomeEmpresa, nrInscEmpregador, contatoCpf, cpfExclusao, iniValidTabelas, mesFolha and so on. I also document the exclusion CPF and the "AAAA-MM" format. This is better than adding accessor wrappers over the old names, which would keep both vocabularies alive.

labelEmpresa, label_mes and StatusBar stay as they are. They are display state, not record data. Every reader and writer of the renamed fields has to follow: the form that fills the header, the builders, and the tests that check the header after a company opens. Leaving any of them behind only breaks the build, so it cannot slip through quietly. The existing header tests should pass unchanged. That they still pass is the check that the rename changes no behaviour.